The panel command can only be driven by a script in simple cases today. Tests cover little beyond a missing script file being reported as bad input. I want a scripted session to behave the way a user at the panel would. It should switch tabs and press buttons by their captions, click list rows, and fill in and confirm modal dialogs. It should save one picture per step, plus the dialog's picture while the dialog is open. It should also write out a scene that still plays.

When a step cannot be carried out, the error should name the script and the step. The command should then exit with status 1 and still write everything it has.

A scene keyed by hand through the panel should play the same as the equivalent scene written as options, even when the module is loaded from another location with `--module`. flexhost must reach the module only as a plug-in and never link its code in.

Right now this test file checks only that a script file which cannot be read gives status 2 with "absent.json: cannot read" in stderr. It has the helpers I need: TempFolder, runFlexhost, examplePath and readText. Nothing yet checks what a working script produces, how a failing step is reported, or how flexhost and the module are separated. Those are the behaviours users depend on, so I want them pinned down here, next to the existing panel tests.

The main test uses bend.json and the Rail object. It presses the "Anchor Point" tab, clicks the A1 row by its coordinates, and presses Add. It types "Tip" into the dialog's Name field and presses OK. I check three things. First, stdout mentions the window title "Bendrail - Rail". Second, the output folder holds exactly the expected PNG names: six panel pictures, step-000 to step-005, for the five steps, plus a "-dialog" picture for the two steps where the dialog is open. Third, the saved scene has a null item named Tip parented to Rail. The server settings should then contain "spList.Count : 5", with Tip placed after A1 and before A2. Listing the directory and sorting the names keeps the picture check independent of the order files are written. Finally I run the saved scene for frames 0-1 with `--no-png`, because a scene that saves but does not load would be a quiet regression.

Failures should share one behaviour, so a parameterized suite fits better than five near-identical tests. Each case needs exit status 1, a specific phrase in stderr, and both the saved bend.json and step-001.png in the output. The cases are a caption that does not exist, an answer when no question was asked, a dialog still open when the script ends, an envelope step with no editor open, and a move of an unknown item. The first case checks the full prefix, script name and then steps[1], so the step index is shown to count from zero. Status 1 here must stay distinct from status 2 for bad input.

The module test keys the slide through the panel's Position parameter using panels/slide_keys.json. It copies Flexmorph.p from beside the flexhost executable into an unrelated folder and plays frames 36-72 with `--module` pointing at that copy. It then compares the OBJ vertices at frames 36 and 72 with slide.json, which gives the same keys as options. The saved rest spline has six decimals, so I allow a worst-case difference just under 1e-5 rather than demand exact equality. A match alone could come from nothing happening, so I also require the first vertex's z to move by more than 1.0 between the two frames. That shows the keys were actually applied.

The last test reads the flexhost binary and looks for module symbols: "11CurveObject", "14SplineDeformer", "12PanelWrapper" and "activateSplineObjectHandler". The mangled class names catch code that was linked in. A size floor makes sure the file was really read and the check is not passing on an empty string.

Other pieces have to line up for this to work. The test target probably needs nlohmann/json and a FLEXHOST_EXECUTABLE definition, and Flexmorph.p has to be built beside flexhost. The example files slide_panel.json and panels/slide_keys.json need to exist. The panel runner has to produce the dialog pictures, the per-step error messages, status 1 with outputs still written, and a run option that accepts `--module`. I still need to check each of these in the build and in the command code.